The number of bands (44) is defined separately in clsParams, in clsWave, and probably in the DSP band code. If one copy changes, the parameter cache arrays and the index range checks can silently disagree with the real band table. All of them should use one shared band count.

Today clsParams declares its own kBands = 44. It sizes values_, valid_ and computed_ with it, and checkIndices and CalcParameters bound-check band against it. clsWave has its own kBandCount = 44, with a comment describing octaves 0..10 and third octaves 11..43. The DSP view code is meant to know where the octave and third-octave bands lie. So the same fact is written down in at least two places, and nothing ties them together. I want clsParams to include library/dsp/Bands.h and use dsp::kBandCount everywhere kBands appeared, then drop kBands. clsWave should do the same and keep only kBandSlots, derived as dsp::kBandCount + 2. I will not alias dsp::kBandCount back onto a class constant, because a second name is how the copies could drift apart.

The range checks keep their shape: band < 0 or band >= the count throws VemraError::range(). rtCache and energyCache still accept -2 and -1. I still need to check for any other users of clsParams::kBands. A test should check that band 43 is accepted, and that 44 and -1 throw the range failure in both Value/Valid and CalcParameters.